The installer and the setup program each carry their own code for creating a folder together with its missing parents, and the two copies treat edge cases differently. One accepts forward slashes and stops when a parent cannot be made. The other refuses a path that exists as a file and skips over drive roots and UNC shares. Folder creation should behave the same everywhere, including for drive-rooted, UNC and slash-mixed paths, so that one fix reaches every caller.

In the installation code, a local `forceDirectories` creates a path recursively. It returns true if `folderExists` already holds. It splits at the last backslash or slash, and it does not recurse when the separator follows a colon, which covers "C:\". It gives up if a parent fails, then calls `CreateDirectoryA` and accepts the result if the folder exists afterwards. `placeFiles` uses it for folder records, and `makeShortcuts` uses it for the program folder. The setup rules have a second helper, `forceFolders`. It uses `GetFileAttributesA`, so an existing file makes it fail. It only splits on backslashes. It does not try to create a bare drive or an all-backslash prefix, and it ignores a parent's failure. For UNC paths the installer copy probably walks up to the "\\" prefix and depends on `CreateDirectoryA` failing quietly there. That still needs checking.

Instead of picking one of the two copies, I move the logic into a shared `createFolderWithParents` in engine/folder_creation.h and call it from both installer sites. The failure message and the "Program folder not created" log stay as they are. The setup helpers, including `createPrivateTemporaryFolder`, leave the rules file, so its tests and its `<windows.h>` include go too. That creator presumably gets relocated, and its callers need checking.

The shared function's tests should cover these cases: missing nested parents get created, an existing folder succeeds, an existing file fails, a drive-rooted path never tries to create "C:", a UNC share is treated as the root, and forward slashes work as separators. The private temporary folder tests need to follow the function wherever it now lives.